The player's slot blocking and walking speed disagree with the rest of the client and with the server. A two-handed distance weapon or a torch held in the weapon slot should block its second slots in the player model, just as the put rule and the slot view treat it. Leg-injury speed should also be computed in the same single-precision order the server uses, so client and server arrive at the same speed.

`isBlockedByTwoHandedWeapon` currently returns false at once unless the held item reports `isWeapon()`. Distance weapons and torches probably fail that check even though they implement `WeaponInterface` and carry second slots. The put rule in the collision checker is moving to a plain `dynamic_cast` on the weapon interface and the slot view's blocked background to a plain `dynamic_cast` on `Weapon`, so the player model has to follow or the three would disagree. I'm dropping the `isWeapon` gate and relying on the cast alone. A null weapon still gives null from `get()`, the cast fails, and the function returns false. A weapon with no second slots also still returns false.

For `getSpeed`, the code first computes a health ratio hp/max as a float and only then multiplies by 0.7. The server works left to right: 0.7 × hp first, then divides by max. In single precision those two orders can round differently, so the client's speed can be off by an ulp. I'm writing the expression inline so it evaluates in the server's order, rather than keeping a helper variable whose order is easy to get wrong again. The case where max is 0 still counts the legs as whole, now through its own early return of (0.3 + 0.7) over the divisor. The 16-bit divisor, clamped to at least 1, is unchanged. A test should cover a hp/max pair where the two orders differ in float, plus a distance weapon or torch with second slots blocking those slots.